When the phone is chosen as the place to delete from, a selected message that never came from the phone is still deleted from the computer. It should be left alone. The window's record of the last editor it opened, and an editor's record of the child it opened, should also clear themselves reliably once that editor is gone. Tests and screenshots read that record and must never get a stale pointer.

In DeleteSms each message's mode is `m->m_nIndex >= 0 ? where : 0`. A message with no phone index therefore always falls back to mode 0. That is right when the user deletes from the computer, but when `where` is 1, which is probably phone-only, it quietly deletes a local message the user did not ask to touch. I keep `where` as the mode for phone-backed messages. For a message with a negative index I skip it when `where == 1` and otherwise use mode 0 as before. The loop still stops at the first failed DeleteMessage, and RefreshView still runs afterwards.

The editor pointers are raw pointers, kept correct by a lambda on QObject::destroyed in both OpenEditor and OpenChild. QPointer does the same job with no hand-written connection and clears itself as soon as the object goes. So I drop both lambdas. In the main window I store a QPointer<QObject>, probably because the header only forward-declares CSmsEditorDlg. That means LastEditor moves into the source file, where it can static_cast the stored pointer. The editor's header gets a QPointer<CSmsEditorDlg>. A test should delete through the phone with a local-only message selected and check it survives. It should also close an editor and check that LastEditor returns null. The test harness's QApplication probably needs to be torn down before static objects, so that shutdown stays clean.